The CupsServer test helper spreads its tiny one-line wrappers across the header and the source file. setDefaultQueue, removeQueue and outputFolder each just forward to a single call. Keep them in the class declaration, so readers see what each does at a glance. Behaviour must stay the same.

Today the source file defines three trivial members. setDefaultQueue runs lpadmin with -d and the name. removeQueue runs lpadmin with -x and the name. outputFolder returns path of "out-" plus the queue. Each is a single forwarding line, yet readers have to jump from the header's comments to the source to see that. I will define them inline in the class body, next to addPdfQueue's declaration and the comment on where printed PDFs land. I will delete the out-of-line definitions so nothing is defined twice.

I will not inline jobCount or waitForJobOutput; they carry real logic around the cups job list and timeouts. Renaming setDefaultQueue's parameter inside the header is harmless. The inline bodies call run and path, which need not be declared before use in the class, since C++ lets member function bodies defined in the class see every member. The commands and the folder naming stay identical, so the existing printing tests that create, default and remove queues should be enough to confirm nothing shifted.